The main window hard-codes the count of ten exercise rows: in the loops that build and render the row labels, in the index of the divider above the margin, and in the array sizes in the header. Nothing ties these to the screen model's row count, so if that count changes, the window silently falls out of step and indexes wrongly. The window should follow the model's row count everywhere.

Right now buildRows loops n from 1 to 10 to create Label1..Label10. It stores the margin divider at rules[10], after the per-row rules. render loops 1..10 too, pulling s.row(n) into rowLabels[n - 1]. In the header, rowLabels is sized 10 and rules is sized 11. All of this repeats, as bare literals, a fact the ScreenModel owns. I'll use ScreenModel::rowCount for the loop bounds, for the divider slot, and for both array sizes (rules becomes rowCount + 1). The header then needs the full screenmodel.h include rather than the forward declaration, because a static constant can't be read from an incomplete type. I'll also add a comment saying the last rule is the divider.

Object names like Label%1 still come from n, so they don't change while the count stays ten. The geometry 104 + 40 * (n - 1) scales with n, but I haven't checked that a larger count would still fit on screen. A related fuzz helper hard-codes `% 21` for exercise buttons. It should use Navigation::maxExercises + 1 instead, and I'll fix its comment. A test should check that rowLabels.size() equals ScreenModel::rowCount, that rules has one more entry than that, and that the divider sits in the last slot.